When a save is killed partway, the half-written temporary file that QSaveFile leaves beside the target stays there forever. This happens in the data folder and beside exports. Leftovers like this should be found and cleaned up at the next launch, without ever touching a user's own files.

In writeURL, the document's HTML goes out through a QSaveFile, and the other writers (CSV, PDF, exchange, plan documents, sample data) work the same way. QSaveFile writes to a temporary file and renames it over the target on commit. If the process dies first, that temporary file has a name we cannot tell apart from anything else, so nothing can safely remove it later. I could add cleanup around each call site, but the gap belongs to the writer itself. So I am moving every writer onto SaveFile from store/savefile.h. It works like QSaveFile, with open, write, errorString and commit, but it gives its temporary a name of its own, "." + the target's name + ".qr-save-" + six characters.

In writeURL, only the include and the constructor change. Its fail() and write checks stay as they are. Temporaries in the data folder can be found by name. For targets elsewhere, only the note written while the save runs allows removal. Tests should check a few things. A committed save replaces the target. An abandoned one leaves the target intact. The launch cleanup removes a noted stray and leaves an unnoted lookalike outside the data folder alone.